The comment in `PresetsManager::saveChosenFile` that explains why the preset extension is added on non-Mac builds is split into two ragged paragraphs. It should read as one evenly wrapped paragraph, matching the nearby comments, with no change to what the code does.

Under `#if ! JUCE_MAC`, `saveChosenFile` checks whether the chosen file name ends with `locations.fileExtension`, ignoring case. If it does not, it replaces `chosen` with a sibling file whose name has the extension appended. The comment above this gives three reasons. Linux and Windows dialogs can return a name without the extension. The presets menu lists only files that have it, and a name like "Lead 2.0" has a dot but not the extension. The dialog only checked for an existing file under the name without the extension, so the user is asked again before it is replaced. The text is right, but it breaks early after "stays so)." and starts a second block, so it reads as two thoughts when it is one argument.

I will only rejoin and rewrap the text to the usual line width, keeping every word and example. The code does not change, so no test is needed. It is enough to confirm that the build still compiles on the non-Mac branch and that the comment keeps its meaning.